Several readers (Mol files, the other molecule formats, LJ parameter tables, atom-type rules, bond radii, structure files) each carry their own whole-file reading code. These copies handle directories, short reads and I/O errors differently. I want one shared behaviour so every reader fails the same way on unreadable paths.

Today readMolFile calls detail::readFileBytes from the molecule I/O code, and that function returns an Ok, OpenFailed or ReadFailed status. The forcefield code has its own read_whole_file returning FileReadOutcome, with a different loop and a different eof/bad check. BondDetector::loadRadiiFile tests is_directory and then uses istreambuf_iterator. The structure reader seeks to the end and falls back to rdbuf for pipes. That is four implementations with four sets of edge-case rules, including how a directory is detected. I will add a single core::read_file with a core::FileReadStatus enum in core/file.hpp. It keeps the three-way split, because readMolFile and the forcefield parsers report open and read failures as separate errors.

In readMolFile I switch on the core status and keep the existing messages. Then I remove the detail enums and functions and their declarations. The boolean callers compare against Ok. Tests should cover a missing path (OpenFailed), a directory (ReadFailed, or at least not Ok), an empty file, and a file larger than one buffer read, to confirm the bytes come back complete.